When the main window shows another system or star, or lets go of its frames, each frame that held a refused value it now drops tells the user in its own message box. Several frames can drop values in the same step, so one click can open a string of boxes, one after another. What is wanted is a single box for the whole step that names everything dropped, each message set off by a blank line. That box should still appear if the showing fails partway through.

Today UnstoredEdits reports a drop straight to prompter_.Inform in two places. LetGo informs for one field, and ShowRecord informs with the joined text of the values it loses when the record changes. ShowRecord already joins its own pieces, but only within one frame. The main window's ShowCurrentSystem, ShowCurrentStar and DetachStarFrames reset or re-point several frames in turn, so each frame that drops something opens its own box. That is where the chain of boxes comes from.

I'll send both of those informs through one private TellDropped. It appends to an optional sink string when one is set, and informs at once when it is not. An RAII gatherer built over AllUnstored() points every frame at one shared string and tells that string in a single box through Tell. Its destructor only resets the sinks, so a failed showing does not leave frames writing into a dead buffer. I'm not doing the telling inside the destructor, because Inform shows a box and could throw during unwinding. Instead the main window wraps each of the three showings in a helper that catches, calls Tell, and rethrows. The window's guard-review table needs an entry for that try, since it is not a handler guard.

The showings nest: ShowCurrentSystem probably reaches ShowCurrentStar or DetachStarFrames. So an inner gatherer that sees the first frame already holding a sink does nothing, and the outer one tells everything. Join moves to the shared helpers so both TellDropped and the gatherer use one blank-line separator. Tell shows no box when nothing was gathered, and it only ever tells once. Tests should pin down several frames dropping in one showing giving one box with every message, a nested showing giving still one box, and a throwing showing still telling what was dropped before it threw.